When every run in a rank history falls on the same day, the chart's bottom axis shows that one date for each run. Duplicate labels are skipped, so only one label appears and the runs cannot be told apart. Runs on a single day should instead be labelled by their times, both on screen and when printed.

Right now RankChart::Draw labels each run on the bottom axis with history::DayText of its local time. It skips a label when it equals the previous one or when it would overlap the last label drawn. If all the runs share a day, every label is the same date, so only the first one is drawn. That gives no clue which tick belongs to which run. I'll decide once, before the loop, whether the first and last runs fall on the same local date. The runs are probably kept in time order, so those two are enough to check. If they match, each label becomes the hour and minute, formatted with QLocale::c() as "HH:mm" so the text doesn't depend on the user's locale. An empty history keeps the day path. The overlap and duplicate skipping stay as they are, because two runs in the same minute still collapse into one label.

The time formatting needs the QLocale include. In the test I'll reuse the existing print check. I'll give the chart four runs on 3 Dec 2026 at 09:05, 11:30, 14:00 and 17:45, print to PDF, and assert that each time appears and that "3 Dec 2026" does not.